The image header layout is spelled out separately in each place that touches it. The builder in this file writes the magic 'W' 'L', the version and six 32-bit fields at literal offsets 2, 4, 8, 12, 16, 20 and 24 behind a 28-byte header. The lister and the machine read the same positions from their own literals. The version number is also declared twice under two names. One definition of the header is wanted that every writer and reader uses, so the layout cannot drift apart between the tools and the machine.

Today the builder lays out the header by hand. It makes a 28-byte vector, puts 'W' and 'L' in the first two bytes, and writes the version at offset 2. Then it writes the code offset at 4, the code size at 8 (or field8 when that is set), the constant offset at 12, the constant size at 16 (or field16), the variable offset at 20 and the variable size at 24. The lister in the disassembler checks the same values with its own literals, including a bare 768 for the version. The machine has its own kImageHeaderBytes and a kImageVersionWord. The file-format header has a third kImageHeaderBytes and a kImageVersion. Nothing ties these together, so a layout change in one place would quietly break the others.

I am moving the header size, the magic bytes, each field offset and the single version constant into one shared header that all of them include. The duplicate definitions go. The machine's kImageVersionWord also gets folded into kImageVersion, which means the version property and HeaderIsValid change along with it. While I am at it, the instruction operand offsets get names too, because the lister and the machine decode them the same way. In this file only the header writes change. The alignment padding before the variable area stays as it is, and so do the field8/field16 overrides.

This should not change behaviour at all. A test should build an image and compare it byte for byte with the output from before, then check that the lister and the machine still accept it. The fuzz image builder still uses literal offsets. It probably needs a later look, but it compiles against the renamed version constant.